The gallery test that captures main window states has no snapshot of the free-plan reward screen in its Twitter variant. UI changes to that screen go unnoticed. Add a gallery state showing the free plan with the bandwidth warning active and the Twitter reward page visible.

The MainWindowStates gallery test holds a table of named states, each a lambda that drives a qvUI::MainMenu into one configuration before it is captured. For the free plan, the nearby entry switches plan_menus to free_plans, calls bandwidthWarning(false) and shows free_bandwidth_warning_page. Nothing reaches free_reward_page or its inner free_reward_stackedWidget, so the Twitter reward view is never rendered in the gallery.

I'll add one entry, "window-free-reward-twitter", placed just before the paid-map entry so the free-plan states stay together. It selects free_plans, calls bandwidthWarning(true), then sets free_stackedWidget to free_reward_page and free_reward_stackedWidget to free_reward_twitter. I set the outer stack after bandwidthWarning because that call may itself switch pages; I should check that. The form widgets probably already exist. The test should pin that this state renders with the Twitter page as the visible reward subpage.